The window host can only draw with OpenGL. It should also be able to draw a window's ImGui lists itself, with a software rasteriser and no GL context. That renderer must still honour the panel-background step and the opaque-image step, which today exist only as OpenGL draw callbacks.

Right now paint_panel_background records a draw callback, clear_to_panel, and packs the panel colour and the corner size into UserCallbackData: the colour in the low 32 bits and the corner in the high 32. When OpenGL calls it, it clears the framebuffer to the panel colour and puts the clear colour back in the corners. clear_to_panel sits in an anonymous namespace. A software rasteriser that walks the draw lists cannot call GL, and it has no way to recognise the step or read its data.

I'll expose a query, panel_background_step(cmd). It returns the colour and the corner size when cmd.UserCallback is clear_to_panel, and nullopt otherwise. It unpacks the data the same way it was packed. Moving the callback out of its namespace, or having the rasteriser decode the data itself, would spread the encoding around. The opaque-image step gets the same kind of query. A test should record the step with a known colour and corner, then check that both come back unchanged. It should also check that an ordinary command returns nothing.